At startup, if the AutoPlay box is ticked but no AutoPlay entry exists, nothing is written. This happens when the setting was saved by a copy that could not be named, such as one run from /tmp. A later start of a copy that may be named keeps the box ticked but never gets an entry. That copy should register itself.

Today RefreshAutoplay looks up the registered entry and returns early when the lookup fails or finds nothing. It only repairs or removes entries that already exist. A copy whose program file may not be named still saves the ticked box on exit, and RegisterAutoplay declines to write an entry for it. The same happens at the start that removes such a copy's entry. So the settings end up saying "wanted" with no entry, and since the box isn't toggled again, nothing ever writes one. I'll keep the early return when the lookup isn't ok. When nothing is found and the box is checked, I'll call RegisterAutoplay rather than writing the entry directly here. RegisterAutoplay already decides whether this program may be named and logs why not, so a copy under /tmp still writes nothing.

I also need to update the header comment on RefreshAutoplay. The test should cover the follow-on start: after a /tmp copy saves the ticked box, an installed copy with the same settings should end up named in the entry. It should also check that with no entry, neither an unfit program nor an unticked box writes one.